A Surface's current buffer index is written by one thread, through SelectBuffer or Init, and read by others, for example through GetPlaneInfo. It is a plain integer today, so those accesses race. The index should be read and written atomically, with proper ordering, so concurrent readers see a consistent value.

Right now current_ is a plain int32_t. Init sets it to 0 once the buffers are set up, SelectBuffer assigns it after checking that the index is within [0, buffer_count_), and GetPlaneInfo copies it straight into out_buffer_index. If a compositor or another reader queries the plane while the owner flips buffers, that is a data race. A release store lets a reader that acquires the new index also see the buffer writes that came before the flip. I want current_ to become a std::atomic<int32_t>, written with release stores. Reads go through a small CurrentIndex() accessor that does an acquire load, so callers do not each repeat the memory order. I could use a mutex instead, but that is too heavy for a single index, and readers should not block.

The header declaration has to change, and the accessor needs to be added there. Any other direct reads of current_, probably in Buffer() or the present path, still need checking so they use the accessor. A test should have one thread flip buffers through SelectBuffer while others call GetPlaneInfo. The reported index must always be within [0, buffer_count_), and the test should run clean under a thread sanitizer.